When a player chooses their next move while the computer is still thinking, that waiting move can get stuck. Right-click and Escape can't reliably take it back. The menu and other on-screen widgets may ignore clicks while it waits. Handing the side to the computer, or stepping back a move, can leave the move waiting, or a picked-up piece in hand, for a side no human plays any more. Every one of these states needs a clear way out: the move can be cancelled, is let go when it can no longer apply, and the widgets keep working. Otherwise the board locks up.

Today, when the search returns, `idle` runs any pending command and refreshes a piece held in `Picking`. The only rule for a move in `MoveChosen` is to drop it if `game->gameOver`. Nothing checks whether the side that chose the move is still played by a human. Nothing checks whether the board changed under the move, for example through Back. In `mouse`, only the `Normal` branch offers the click to the menu, play controls and info panel. So the widgets probably do nothing while a move waits or a piece is held. Mouse and keyboard cancel handling in `MoveChosen` also needs a look.

The widget fix is to move the `Normal` branch's widget code into a shared helper, `offerToWidgets`. The waiting state can call it too, and a click a widget takes must leave the chosen move alone. For the release rules, I want one place that decides whether a held piece or chosen move is still valid. Both `idle` and a change of players should call it. Adding more special cases after `takeTurn` would miss changes that happen outside the search, such as `playersChanged`. I'll call it `checkHeldPiece`. In `idle`, the `Picking` refresh also gains a guard that a piece is actually held before `refreshHeldPiece` runs. I'll wire `runPendingCommand` in, so a deferred Back goes through the same path as a direct `executeBoardCommand(DeferredCommand::Back)`.

Edge cases. When the computer takes over the only human side, `humanSide` must become -1, and a later press must not pick anything up. That press happens with the game unpaused, so the guard in `Normal` is what blocks it. When one side of a two-human game is handed over, the held piece has to be put back and drawn `Opaque` again. `humanSide` should then move to the side still played by a human, so that player can handle pieces while the computer thinks. Escape and right-click must both clear `selectedIndex` and leave no move for `humanMove(Red)` to return. Neither may touch the game history.

The tests need to pin these down in the confirmed-during-search fixture. Right-click and Escape each return to `Normal` with no selection and no waiting move, and `historyCount` stays at 1. The Escape case first chooses a move again (piece at 1,7 to square 1,3), so the loop covers both routes from the same start. A left click on the Main Menu row expands the menu while the state stays `MoveChosen`. Handing Red to the computer clears the state, and a later press on a piece does nothing. Back returns to `Normal`, unwinds to `historyCount` 0 and drops the selection.

A separate `AppTest` covers the `Picking` case with both sides human. It picks up the piece at index 9, hands Red to the computer, and then expects `heldPiece()` to be null, the piece to be `Opaque` again, and `humanSide` to be Blue. The new tests also need the menu header included so they can read `menu->expanded`.